Several toolchain tests each carry their own copy of the steps that drive the Run dialog: pick a file in the list, activate the window, click a tool's radio button, press Begin. One compile test also repeats the file-writing code that the same bench already has. When the dialog changes, every copy has to be fixed, and the copies can drift apart. I want the Run dialog driven one shared way across the tests, with no duplicate file-writing, and with the compile checks resting on what actually matters: the class file exists afterwards.

In this test file the Bench struct has two copies of the same job. `compile` opens a QFile under the projects folder, writes the source, fails with qFatal on a short write, and then points the active document at it. A few lines below, `write` does the same opening, writing and qFatal check. `run` builds a lambda for `fake.driveDialog` that finds the "File1" QListWidget, selects the named item, activates the dialog, waits for it with qWaitForWindowActive, clicks the option's QRadioButton at a fixed point near its left edge, and clicks "cmdBegin". Another test file holds the same click sequence almost word for word in two of its tests: one picks "Hello.class" with "optJava", the other picks "Page.html" with "optApplet".

The cause is plain copy-and-paste. Nothing is broken today, but the radio-button click offset, the wait for activation and the Begin click are details that all the tests must get right together. I'd rather have a single callable in a small shared test header that takes the file name and option name and returns something `driveDialog` accepts. Each bench then hands `fake.driveDialog` the result of that helper. The file with the "Hello.class" test still has to check the list count and that Begin starts disabled, so the helper has to be callable with a dialog from inside a larger lambda, not only handed straight to `driveDialog`. A free function in a header shared by the tests does both. A base class for the benches would be heavier, and the benches differ in other ways anyway.

For `compile` I'll move it below `write` and have it call `write(name, source)`. It then sets the document path from `projects() + name` instead of taking it from the QFile. That is the same path, and the behaviour stays the same: the file is written before the document points at it. Once nothing in this file uses them, the QListWidget, QPushButton and QRadioButton includes go, and the new header comes in. In the other files the QRadioButton include goes where its last user is gone. I need to look at each file's remaining uses before dropping an include, because one of them still uses QListWidget and QPushButton for its own checks.

The New > Application Template test, `compileNewApplication`, clicks "cmdFinish" through the fake desktop and then checks for "Exit status 0" and Document1.class. I'm dropping it from this file. Its path from template to compiled class is probably covered elsewhere, but I should confirm that coverage still exists before I take it out, so nothing is silently lost.

In the test that compiles Main.java with an optional Helper.java, I'll stop asserting that the pane text ends with "Exit status 0" followed by a blank line. Instead I'll assert that Main.class exists, and keep the pane text as the failure message. Matching the exact tail of the output ties the test to how the pane formats its output, while the class file is the real product of a compile. The Helper.class comparison against whether a helper was written stays as it is. One case to watch: if javac fails partway, Main.class might still be missing, and the pane text in the message will show why.

What the tests need to pin down: the shared helper must still pick the exact item and click the named option, so the existing Run tests pass unchanged through it. The dialog must end Accepted where a test checks that. Compiling Main.java alone must produce only Main.class, and compiling it with Helper.java must produce both class files.